The database tools list only aliases, so they cannot reach the sample database once the sample project is written. Writing the sample should also leave a saved alias pointing at its database file. An alias of that name that points at another file should be repointed. One that is already correct should be left untouched. This way the tools can open the sample right away and again on later runs.

Today WriteSample writes the database, then the project and its layouts, clears Modified and returns the file set. Nothing registers the database with the session, so tools that list aliases have no way to reach the sample. I'll add a step at the end of WriteSample that points a fixed alias name at files.database. It uses the SQLITE driver with a single "DATABASE NAME=" param built from the cleaned path, and then saves the session's config file so the next run sees it. If an alias of that name already exists with the same driver and params, I return early and leave the file alone. Otherwise I delete it and add it again, because the name belongs to the sample and a stale path (say, an old folder) should move.

The helper needs the Session header and is public, so a test can call it directly. Any failure to save probably surfaces as EDatabaseError from the session. The test should point the session at a temporary config file and reset it in teardown. It should check that the tools' alias list contains the name and reload the file to confirm it persists. It should then connect through the alias, find ORDERS, and show that an alias aimed at another file is moved to the sample's cleaned path.